Command-line error messages name options in forms the user never typed. Typing "-r 0" reports "-r/--resolution", and a bad word like "-w wide" or "-unknown" comes back as "--w" or "--unknown", which reads like a different option. Every usage error should name the option exactly as written (-r, --resolution or -resolution) and quote the value. Some values are also accepted that cannot mean anything: amount outside 0 to 100, export other than 0 or 1, top and bottom cap hatching above 255, and an empty output name. These should be refused up front with one clear line.

Today `Invalid` builds every message from `Names(opt)`, which always gives "-short/--long" no matter what the user typed. Errors that come from CLI11 itself are worse. The parser knows every option by its two-dash form, so a non-numeric "-w wide" or an "-f" with no value comes back with "--w" or "--f" in it. The existing tests encode this: they expect "-r/--resolution", "--resolution", "--w" and "--unknown". Nothing in the code remembers the words as they were typed, so there is no way to say "-r" when the user wrote "-r", or "-resolution" when they wrote one dash and the long name.

I'll keep the raw arguments in `Declared` and add a helper that finds the option's word among them. It strips the dashes and any "=value", and skips negative numbers so "-20" is not taken for an option. It stops at "--" and compares against `get_lnames()`. If the option was never typed, which happens when a default fails a check, it falls back to `Names`. For CLI11's own messages I'll rewrite each "--name" run in the text. A known option becomes its typed form. An unknown name is matched back to the word in the arguments, so "-unknown" stays "-unknown". I considered changing the formatter, or telling CLI11 to report single-dash names, but the parser's wording is internal. Post-processing its text is more contained than reconfiguring it.

The range checks belong in the same validation pass. Amount gets 0 to 100 inclusive and export must be exactly 0 or 1, so "1.0" passes while "1.5", "2" and "-1" fail. The top and bottom cap hatching values get an upper bound of 255 with "at most 255" in the message. An empty output gets "must name a file". These new bounds break two existing tests. `NegativeValuesFollowTheirOption` used "-a -20" and "-ex=-1", which are now errors. I'll switch it to "-aa -20" and "-cr=-0", which still prove that a negative word after an option is read as its value. In `BoundaryValuesAreAccepted`, "-a 250" and "-ex 7" have to go. I'll add the edges instead: 0 and 100 for amount, 0 and 1.0 for export, and 255 for both caps. The "-d 300 -aa -3" case stays as the kept-as-given one. `EveryOptionInEveryForm` uses export "1.5", so it becomes "1".

There are some edge cases. If an option appears more than once, the last typed form should win, because `Written` reports the last value. The width-and-height size error names two options, so it needs the typed form for each: "-w" and "-height" in the same message. Values like "-0.1" following "--thickness=" must not be mistaken for option words. The rewrite must also leave the rest of the message intact.

Callers of `Invalid` all have to pass the arguments now. The end-to-end test of the binary expects the same typed names, so its cases change to "-r:", "--width:" and "-red:". That file probably needs other updates too, which I'll check separately.

The parse tests should pin down several things. Each error is a single line naming the option as typed, with a colon, and the value in quotes. Every one-dash and two-dash spelling shows up somewhere: "-r", "--resolution", "-resolution=inf", "--thickness=-0.1" and "-thickness=thin". Each new bound is refused with its wording. I'll also add a general guard in the loop. Whenever the first argument starts with a single dash, the message must not contain that word with an extra dash in front, followed by a space or a colon. That catches any place still reporting "--x" for a typed "-x".